The queue worker and the convert command each build their own browser list: both pick the given browsers, or else look up the browser executable. The two copies already differ. The worker gives every page at once its own browser, while convert decides that separately. Browser selection should live in one place so both paths stay consistent and future fixes apply to both.

Today QueueWorker::prepare takes m_options.browsers. When none are given, it calls cdp::Browser::findExecutable and repeats that executable m_options.jobs times, because captures in one browser take turns. It wraps each entry with cdp::BrowserOptions::named and builds an EnginePool directly. ConvertSession::prepare has nearly the same block, except it appends the executable only once and then reasons separately about parallel pages made into pictures. That duplication is why I am moving the choice into a shared run::MakeBrowserPool that both call. The worker passes its browsers, its jobs, no known format (std::nullopt), and a flag asking for a browser per page at once. It does not know what formats the coming jobs will ask for, so it has to assume any page may need its own browser.

MakeBrowserPool returns a Result, so a failure to find an executable still comes back as the worker's error, as before. I still set the 1280×800 viewport and hand the pool to PageConversion afterwards. Tests should pin down two things: with no browsers given, the worker's pool has one browser per job; and given browsers are used as listed. Whether the flag changes anything when browsers are given still needs a look in MakeBrowserPool.